The alignment-results import test builds its own reference road: a local struct that integrates the heading with a Gauss–Legendre rule in double precision to get the main points and the expected coordinates. The civil tests already have a shared reference-curve helper that designs routes piece by piece, and this second copy of the same idea can drift from it. The test should describe its road once, through the shared helper, and take both the SIMA main points and the expected station/offset points from it. It should stay independent of the series used by the library and the civil model.

Today the test defines `Road`, which holds the start point (1000, 5000), a 30° heading, and the straight–clothoid–arc–straight lengths. It computes the heading at any distance by integrating curvature by hand. It gets positions from `testing::integrateHeading` with five-point rules on 1/8 m panels. `simaFile` evaluates `point` at the five piece boundaries to write BP, TS, SC, CS and EP, and `expected` calls `atStation`, which shifts the centre point `offset` to the right of travel. Every test builds a `Road` and passes it through. This repeats what the shared reference-curve header already does with `design`, which walks a list of pieces from a start pose in long double.

Adding a pose-at-station method to `Road` would be the easy fix, but it would keep two independent references alive. I would rather describe the road as a `testing::design` call: `{'S', 200}`, a clothoid of length 24 from radius 0 to 150 with A 60 turning right, 60 m of arc R 150 turning right, and `{'S', 150}`, starting from (1000, 5000) at 30° written with `std::numbers::pi_v<long double>`. The route's `poses` should hold the boundary poses. BP through EP are then `kRoad.poses[0..4]`, which probably means `design` stores the end pose as well as each piece's start. I need to confirm that before indexing to 4. `kPi`, the `Road` struct and the gauss_legendre include all go away.

The header has no way to get a pose part of the way along a route, so I will add one beside `advancePiece`. It subtracts piece lengths while `s` exceeds the current piece's length. It takes the start curvature from the start radius for a clothoid and from the end radius otherwise, and the end curvature as zero for a straight. It then advances from that piece's stored pose with the curvature interpolated linearly to `s`. Because the comparison is a strict `>`, a distance exactly on a boundary stays in the earlier piece at its full length, which gives the same pose as the boundary. Because the loop stops at the last piece, a distance past the end extrapolates along the final straight and does not run off the array. Putting this in the shared header, and not locally, lets other tests use it.

`atStation` becomes a free function. It computes `s` as station minus 1000, keeps the right-of-travel sign convention (add `offset·sin h` to x, subtract `offset·cos h` from y), and does the offset in long double before casting to double. `simaFile()` and `expected()` lose their parameter, and the three tests stop constructing a road.

The risk is numerical. The main points go into the file to 1e-6 m, and the log test compares output byte for byte against a hand-written file. The long-double walk and the old double quadrature should agree far below that precision. Still, a coordinate that sits near a rounding edge could change a printed digit, so I need to check that the log fixture still matches, not assume it does.

The existing assertions pin down what matters and should stay as they are. The placed points must agree with the reference within 1e-5 m, in file order with the expected names. The log must match the fixture exactly. A LandXML round trip must give the same points. If the reference shifted, the first test would fail before anything subtle slipped through. The comment above `kRoad` should still say the walk is independent of the series used by the library and the civil model, because that independence is why the test exists.